Closing the main window with a card loaded from a file quietly throws away unsaved edits to that file. Only the copy in the settings is written, and the window title gives no hint that anything is unsaved. Before the window closes, the user should be asked whether the edits go to the file. The title should show when the card has unsaved changes. A logout or shutdown must still end the program without waiting for an answer.

Importing a contact, from the menu or by dropping a vCard, should also first offer to save the current card's changes.

Right now closeEvent only asks FCardDataSaver->WriteAtEnd() and closes when that succeeds, so a card with a FileName can leave with its edits never reaching that file. The fix is to ask QuerySave in the menu first, but only when the document has a file name. A card without a file comes back from the settings at the next start anyway. A refusal or a failed WriteAtEnd keeps the window open.

Termination signals go through CloseAsTheUserWould, which calls plain close(). A modal question there would block the session manager, so I give TMaster a method that sets a flag and then closes. closeEvent skips the question when that flag is set, and the helpers in the termination code take a TMaster instead of a QWidget. QuerySave has to become public for this.

For the title I add "[*]" and call setWindowModified in one DocumentChanged routine that both RedrawPreviews and FitPreview pass through. SelectCell has to mark the document modified when it picks a different layout, but not when the grid reselects the current one or while FUpdating.

The contact import moves into the menu so that both the drop and the menu entry ask QuerySave first. Tests should pin down that closing with a file asks, that the end request never asks, and that reselecting the same layout leaves the document unmodified.